The log class takes its own lock again on paths that already hold it. OpenFile calls Close, the header write goes through WriteBytes, and a write that finds its file renamed or full reopens through OpenFile. This only works if the lock is recursive, and thread-safety analysis cannot check it. Results that matter, such as opening the file, taking a file lock or appending bytes, can also be dropped without any notice.

I want the locking rules stated and checked by the compiler. Every ignored result that matters should either be handled or visibly ignored on purpose. Behaviour should not change.

Today each public entry point of CJexXLog takes m_Lock through a CJexXLockGuard. Several of them reach one another while the guard is held:

- OpenFile calls Close, which takes the lock again.
- When the file is new, OpenFile calls WriteHeader, and WriteHeader calls WriteBytes, which takes the lock again.
- WriteBytes holds the lock while it loops over Reopen.
- Reopen calls OpenFile. Rotate also calls OpenFile on both its failure and success paths, and Rotate is probably reached from the write path with the lock held as well.

All of this only holds together if the lock is recursive. It also makes clang's thread-safety annotations useless, because a function cannot be both EXCLUDES and REQUIRES of the same capability.

The fix the code suggests is to split each locking function into a thin public wrapper and a body that requires the lock. OpenFile keeps the guard and delegates to OpenFileLocked. Close delegates to CloseLocked, which returns nothing; Close still always returns true, as its header comment promises. WriteBytes delegates to WriteBytesLocked. Every internal caller that already holds the lock switches to the locked variant: the CloseLocked calls inside the open path, WriteHeader, Reopen, and the two reopen paths in Rotate.

The alternative is to keep a recursive lock and drop the annotations. That would leave the ordering invisible, so I would rather make the analysis pass. The header then states EXCLUDES(m_Lock) on the public functions and REQUIRES(m_Lock) on the locked ones.

WriteHeader needs particular care because it is virtual. It moves to protected and becomes REQUIRES(m_Lock), and it must write through WriteBytesLocked. Any subclass override that calls WriteBytes would now take the lock a second time, so overrides need a look. Rotate's moved-aside SharedFile keeps holding its exclusive lock until OpenFileLocked has written the new header. That scope ordering stays exactly as it is.

The second half is [[nodiscard]]. SharedFile's Open, LockShared, LockExclusive and Append become nodiscard, and so do the log's Open, OpenFile, WriteBytes and WriteHeader. The buffer allocators and the splice pipe functions become nodiscard too.

A lock failure is tolerated by design: SharedFile documents that the caller may go on unlocked on file systems without locks. So the log's lock calls get an explicit (void) and a comment saying that such processes are left uncoordinated but still write whole entries. CreateFolders in Open gets the same treatment, since a failure shows up when the file cannot be opened; it is probably nodiscard elsewhere.

Write and its siblings stay without [[nodiscard]]. A lost message has nowhere else to be reported, and the header comment should say so in words.

Callers elsewhere then have to handle the newly checked results. In the codec benchmark, the stream fills must check WriteBytes and fail loudly, which means moving Fill below Fail. I also rename on_bad to onBad in the converter to match the project's style while I am touching warnings.

For edge cases:

- A header write that fails inside the exclusive section must still unlock the file and leave the log closed.
- A failed rename in Rotate must reopen the same path without deadlocking.
- A size below zero after locking must close the log.

Tests should pin down several things. Opening a fresh file writes the header exactly once and does not hang. OpenFile on an already open log closes the old file and opens the new one. Reaching the size limit moves the file aside and starts a new file with a header. A write after another handle renames the file follows the path to the new file. Finally, a build with -Wthread-safety and unused-result warnings as errors must come out clean.